The opener passes any URL that clears the scope straight to the system's handler. A page can still send URLs with control characters, which a handler may read as two URLs, or with bidirectional formatting characters, which make the address look like another one. It can also send mailto: links that ask the mail program to attach a local file, and it can open URLs in an endless burst. These should be refused whatever the scope allows, and bursts should stop until the user clicks or types.

Today the portable opener rules stop at `check_url`: the scope's deny and allow globs decide, and `not_allowed_url_text` words the refusal. After that nothing looks at the text or at how often hand-offs happen. Some dangers do not depend on which URLs a scope grants, so they belong in a fixed check that runs after the scope. That check rejects bytes below 0x20 and 0x7F. It finds U+202A–U+202E and U+2066–U+2069 as their three-byte UTF-8 forms beginning with E2. For a case-insensitive `mailto:` URL, it splits the query, without the fragment, on `&` and `;` and rejects a field named `attach` or `attachment`. The name is percent-decoded, lower-cased and trimmed of blanks, so that forms like `%61ttach` are caught too. The character errors give the code point and the byte offset, and the tests compare that text exactly. They also check that `attached=1`, non-ASCII letters and `?attach=` on an https URL still pass.

For bursts I add a small limiter with a mutex, because it may be called from any thread. It keeps a deque of recent times and allows at most ten in any ten seconds. I don't keep a timer or a flag for "the user acted". It stores the last value of the framework's user-input count and starts a fresh count whenever that value changes, so `App` needs an atomic counter that backends bump on real clicks and key presses. `try_book` takes the time as an argument so tests can check the sliding edge exactly: at 10000 ms one place frees and only one. The opener's command handlers probably still need to call both checks before the platform side runs.